The fundraiser window's report menu entries do nothing when picked. None of the six reports is reachable: give-to-scout, give-to-stock, receive, item totals, name totals and stock quantities, each for all transactions or a selection. Each entry should produce its report the way the ledger window's reports already do, so users can actually print and check a fundraiser.

In frmFundraiser's constructor, only AccountMaint, ItemMaint and Help get Click handlers. The report menu items (GiveScoutAll, GiveStockAll, ReceiveAll and their Select variants, plus ItemTotals, NameTotals and StockQuantities in Current and Select forms) have no handlers, so clicking them does nothing. I am declaring twelve member handlers in the header. They are grouped under a comment noting the reports live in fundraiser_reports.cpp, so the report code stays out of this file. Each is wired with the same one-line lambda pattern the existing items use. The "Select" reports probably run through the query builder. For that, I am pulling the "You cancelled the query" box out of RunQueryReport into ShowQueryCancelled so those handlers can reuse the exact message and title.

A test should build a fundraiser with many scouts and transactions, including a marked row, names with a middle initial, and an item with quotes in it. It should click each menu item and confirm that a preview appears and writes a PDF that starts with "%PDF-", with no message boxes raised.